When the sync tool drops the last version an installation wrote, and that installation is then gone (for example, the machine was reinstalled and now runs as a new installation), nothing ever merges that version back. Its items are silently lost. Today only the installation that wrote a dropped version recovers it. The wanted outcome is that, once the unproven wait has passed, such an orphaned version from another installation that has written nothing since is merged back into the list or note too.

Right now recoverDropped works out its own heads. It takes the file key from the record and asks record->ownHeads for the versions this installation wrote that nothing went on from. A head left by another installation is never considered. If that writer is still alive, that is right, because it will recover its own dropped version. If the writer is gone, as after a reinstall gives the machine a new writer, nobody recovers it.

So I am changing recoverDropped to take the heads from its caller. The callers combine ownHeads with a new abandonedHeads lookup that finds heads of other writers whose records have not been touched for the unproven wait. Checking each writer's record needs recordPath, so it moves to the record's public interface. Building the graph on every save would cost too much. So I keep a per-folder time for the next look in nextAbandonedLook, keyed by the normalised folder path, and return nothing before it. setUnprovenWait clears that map, so a changed wait takes effect at once instead of waiting out a schedule based on the old value. For notes, heads are gathered into a map per file key, so an abandoned head for a note that was not written recently is still recovered. List recovery now happens only when there is a record, which fits the fact that recoverDropped now assumes one.

A scenario test should pin this down: machine 0 writes, machine 1 syncs, 0 is reinstalled, and then its version is dropped. After settling and letting the unproven wait pass, every item must be there. The randomized runs should also settle and wait, so they exercise this path.